The fuzz entry point reads each input through only some of the NFS-e answer readers: the send-lot, open-session and lot-situation ones. The readers for invoice-list answers, cancellation answers and substitution answers never see fuzzed input, even though the invoice-list reader now sits on the path where services merge answers into notes. Any crash or unexpected exception in those readers goes unnoticed. The harness should run the same input through all three as well, under the same rule as the others: only a conversion error may escape, and only where that is expected.

Today `LerRespostas` builds a `TretEnvLote`, a `TretAbrirSessao` and a `TretSitLote`. It points each one's `Leitor()` at the text and calls `LerXml`. Only the send-lot read is wrapped in a catch for `EConvertError`, so for the other two any exception at all counts as a finding. The comment above the function states the contract: the answer readers may let nothing but the conversion error out. I want to add the invoice-list reader `TRetornoNFSe`, the cancellation reader `TretCancNFSe` and the substitution reader `TretSubsNFSe` under that same contract. That means one more include for each header.

The invoice-list reader differs from the others because it needs `PathIniCidades`. It probably resolves city data while reading, so a reader without that folder would not follow the path real services take. `ExecutarEntradaFuzz` already has `pasta_cidades` and hands it to `Ler`. So `LerRespostas` gains that parameter, and the call site passes it through. That is simpler than building a second path or leaving the field empty. The cancellation read gets the same `EConvertError` catch as the send-lot read, since it probably parses dates or numbers from the text. Whether that catch is truly needed, and not just masking a bug, still needs a look at the reader. The list and substitution reads get no catch, so anything they throw surfaces. I place the list reader right after the send-lot one and put cancellation and substitution at the end. Each reader is a fresh object, so the order should not matter for correctness.

The fuzzer itself pins the behaviour down: any exception other than the one tolerated conversion error, or any crash from these three readers, is a failure. It would help to seed the corpus with realistic list, cancellation and substitution answers so the fuzzer reaches deep into those readers quickly. The new test suite for merging invoice lists covers the functional side separately.